The list view, status bar and other child controls get their text through the ANSI Windows interfaces, straight from the program's Shift-JIS strings. Japanese titles, file names, totals and the album caption therefore show correctly only when Windows' code page for non-Unicode programs is Japanese. On any other locale they come out garbled. The controls should show the same text on every system locale while callers keep passing the Shift-JIS strings they already have. Tests should be able to read the text back from the controls and compare it with the expected Japanese text.

Today the helpers in this file hand the caller's LPCSTR straight to the control. setText puts the pointer into WM_SETTEXT. setStatusText sends SB_SETTEXTA. insertColumn, insertItem and setItemText copy the string into a TextBuffer, because pszText in LVCOLUMNA and LVITEMA is a non-const char pointer, and then send the A variants of the list view messages. Every one of these routes makes Windows read the bytes in the active ANSI code page. The strings are Shift-JIS, so the result depends on the user's locale. That locale dependence is the whole problem. The fix is to convert to UTF-16 at this boundary and use the W messages.

I want the conversion to happen inside these helpers and not in every caller. The callers, such as MusicList filling rows and MainWindow::refresh setting the album label, all hold Shift-JIS std::strings. If the signatures stay LPCSTR, none of them has to change. The wide-text header gives me wideFromShiftJis, so each helper converts once and sends the wide form.

For the list view, the std::wstring replaces TextBuffer outright. Its data() is a writable wchar_t pointer, which is exactly what LVCOLUMNW and LVITEMW want, so TextBuffer's include can go. The struct types and messages switch together: LVCOLUMNW with LVM_INSERTCOLUMNW, LVITEMW with LVM_INSERTITEMW and LVM_SETITEMW. In setText and setStatusText I can pass wideFromShiftJis(text).c_str() inline. The temporary lives until the end of the full expression, and the send is synchronous, so the control reads it before it is destroyed. setItemChecked carries no text, but I'll use LVITEMW there too so this file stops mixing A and W structures. The remaining SendMessageA and GetWindowLongPtrA calls become W for the same consistency. HDM_GETITEMCOUNT and GWLP_HINSTANCE behave the same either way.

One thing needs a look. WM_SETTEXT has no separate A and W message IDs, so a wide pointer only works if Window::send reaches the control through SendMessageW, or if the window is otherwise treated as Unicode. I need to confirm that before relying on setText. createChildControl still takes LPCSTR class and text and calls control.create, so whether creation goes through the W path should be checked too. Other places that set text directly should move to the W calls in the same pass: the main window caption with SetWindowTextW, and the program icon load and window-long reads in the shared window helpers. I also need to check what wideFromShiftJis does with a null pointer, since some caller might pass one, and that an empty title still yields an empty column. The `drawingType | 255` part index in setStatusText stays as it is.

For tests, the driver should read text back through wide messages, such as WM_GETTEXT via SendMessageW and LVM_GETITEMTEXTW, and convert the result to UTF-8. The expectations then compare against the UTF-8 form of the Shift-JIS source strings: entry titles, file names, piece sizes and the status bar totals. That comparison confirms the characters arrive intact instead of depending on the test machine's code page. A column-title reader would cover insertColumn as well.